In the 3D demo scene, the engine's arrow keys and mouse appear not to move the camera. Every frame it snaps back to its fixed starting spot. The camera should start at that spot when the scene loads and then stay wherever the player steers it.

Right now CDemoScene3D::Draw builds an eye vector at (0, 0, kCameraZ) on every frame. It calls SetPosition on the render system's camera and only then calls Render. Any step the engine's default input handling makes between frames, from a key press or mouse motion, is wiped out before the view transform is read back with GetTransform. So the scene always looks the same no matter what the player does. The fix is to set the starting position once, in Load, before the cube and lantern are created, and have Draw only call Render.

I could instead keep an offset in the scene and add it to the fixed eye each frame. That would duplicate work the engine's camera already does, so it is better to let the camera own its position. Draw still reads the view matrix through the device and DrawTurned takes it as a parameter, so it should pick up the moved camera without any change. The engine-level tests for the camera steps from keys and mouse cover the input side. Here the thing to pin down is that after steering the camera and drawing another frame, the view is no longer the one at kCameraZ.